The program always starts in one language, and there is no way to pick between English and Japanese. Users want a choice in the View menu that sets the language the program uses from its next start. The choice should be remembered, and the chosen language should show as ticked.

The command table builds the menus from item and submenu entries that carry numeric ids. The View menu holds the toolbar and status bar toggles, and there is nothing for language. I plan to add a language submenu under mnuView with id 1250. It gets two toggle items, 1251 for English and 1252 for Japanese, wired to new mnuViewLanguageEnglish_Click and mnuViewLanguageJapanese_Click slots. I use toggle() rather than checkedAtStart(), because which entry is checked depends on the stored choice, not a fixed default. The window's tickLanguage will probably set the tick at startup and after each click. The string table needs entries for these ids. Each language keeps its own name, "English" and "日本語", in both catalogues, so a user can find their language whichever one is showing.

The choice is saved in settings and takes effect at the next start. Because of that, the menu only records the choice and ticks it; it does not retranslate the window on the spot. Making this worthwhile also means user-facing strings elsewhere, such as the transfer messages, have to go through tr() with arguments instead of concatenation. A test should check that picking Japanese stores it, that exactly one item is ticked, and that the two items stay mutually exclusive.